The dry run should examine each source the same way a real conversion does before it prints anything, so the lines it shows are the ones the run would actually use. The conversion settings are also moving away from raw list positions and codec-name strings toward typed values. The CLI dry-run tests need to follow both changes. They must keep checking that each `--dry-run` line matches the engine's own description of the command, byte for byte. They must also keep checking that nothing gets created, that both passes appear in batch order, and that a preset file starting with a byte order mark still applies.

Right now the fixture builds its expected settings by assigning `SizeIndex`, a codec name string such as "LIBX264", and `SampleRateIndex` directly on `ConversionSettings`. Each expected line is the `.Text` of `MakeConversionCommand` for the given source, output, pass count and pass. Outside the adapted fixture, the dry run in these tests never touches an encoder. Only the adapted fixture, `CliDryRunAdapted`, copies the fake ffmpeg and ffprobe from the test binary folder into `bin`, and it sets `FAKE_FFMPEG_NO_LIBFAAC` to shape which encoders are known.

Two things force a change. First, the settings now hold a typed `Codec` and, judging by the integration tests, a sample rate in hertz rather than an index. The old field assignments no longer fit, so I set the frame size and sample rate by table row through setters and assign `VideoCodec::H264` directly. Second, the dry run is meant to look into its sources the way the real run does, which means it needs an encoder and a probe that call each file a video. Without them, the plain `CliDryRun` cases and `CliPresetList.ByteOrderMarkLeavesTheFirstPresetWhole` have nothing to probe with. So I install the fake encoder into `bin` in the base `SetUp`, and into the temporary folder in the byte-order-mark test before its `--dry-run=described` call.

For the expected text, I could keep calling `MakeConversionCommand(...).Text` inline in every test. Two of the other test files are already switching to one shared test helper that renders the described line from style, settings, source, output, pass count and pass. Using that same helper here keeps the CLI tests tied to whatever the engine considers the described form. If that rendering changes shape again, only one place needs fixing. It also keeps the key property intact: the CLI prints exactly the engine's text and adds only the newline.

Because the base fixture now installs the fake encoder, `CliDryRunAdapted` must stop copying it. `std::filesystem::copy_file` with default options fails when the target already exists, and the base install probably places ffprobe too. The adapted fixture keeps its `encoder_` path and the `FAKE_FFMPEG_NO_LIBFAAC` environment setup and teardown, so its encoder-dependent cases should behave as before. I still need to confirm that the install helper writes the same names (`ffmpeg` and `ffprobe` in the program folder) that the adapted tests rely on.

The tests should pin down several things:
- A one-pass dry run prints exactly the described line plus a newline.
- stderr stays empty.
- The output folder does not exist afterwards.
- With two passes, every file yields pass 1 then pass 2, in batch order, with numbered duplicate outputs.
- The byte-order-mark preset still converts under the dry run, which now also probes its source.